The "Resumen de pref." (preference summary) tab in the data-entry frame is created but stays empty. Users cannot see a summary of preferences on it. The tab should get its controls and show the summary when opened, so it becomes usable like the other tabs.

Right now BuildWidgets calls AddPage for TabResPref and throws away the returned page, so nothing is ever placed on it. The show handler for that page also does nothing when the tab is selected. The other tabs get grids or labels straight away. For this tab I want a dedicated builder, BuildResPrefPage, that takes the page widget, just as AddGrid takes the page for the grid tabs. A builder suits it better than AddGrid because the summary needs more than a grid: the four kind buttons, the pattern combos and the SGResPref table widget.

Other parts have to change along with this. RunShowHandler needs to call TabResPrefShow. Tab changes must first write any pending preference edits, because a tab click takes no focus. The side panel must also switch to the preference panel on tabs that don't have their own. A test should check that the page has its table after it is built, and that opening the tab fills it in.